The config document reader classifies each number literal by running it through the whole JSON parser again, which is wasteful. The result must still match Json::parse exactly. The reader's header also exports a UTF-8 check that only wraps the core one. Numbers should be classified directly, with the same results, and the redundant export should go.

Today Builder::RawNumber wraps the literal rapidjson hands over in a string_view, calls Json::parse on it, rejects it unless the result is_number, and adds that value. That is a full parser run for every number. The checks that decide the number's kind already live inside the core JSON code, as classify_number. I'll expose that logic as Number::of_literal so that this reader, the other tape reader and Json::parse itself all share one definition. I prefer that over copying the overflow logic here, because copies tend to drift apart. RawNumber then returns false when of_literal gives nothing and otherwise adds Json(*n).

The edge cases need care. "-0" must stay a float. An integer that fits its kind becomes an integer, and one past uint64 or int64 falls back to a float. A literal that overflows a double must end the parse. One that underflows must become zero of its sign. Tests should pin down each of these.

Separately, document::is_utf8 only forwards to core::utf8::is_valid. I'll make read call core::utf8::is_valid directly and drop is_utf8 from the header. Any remaining callers of is_utf8 need a look first. A test should confirm that invalid UTF-8 is still rejected.